When there are more tabs than fit, the tab strip shows a thin scroll bar under them. The bar takes room, and a tab cut off at an edge looks whole. The strip should mark each cut edge, so a clipped tab reads as clipped and it is plain that the row scrolls. Selecting a tab should bring it fully into view clear of those marks.

Right now the row gets a 6-point scroll bar (kScrollbarSize) while the tabs overflow. scroll_to_show moves the scroll the least it can so that [left, right] of the extent fits in `visible`. I want to drop the bar and paint a "…" on the window background at each edge where the row runs on, with a separator stroke between the mark and the tabs. Because the mark covers part of the row, scrolling to a tab has to leave room beside it. So scroll_to_show takes a `margin` that defaults to 0, which keeps existing callers working.

There are edge cases. The first tab (left of 0) needs no room before it, since nothing is cut there. The padded left side is clamped at 0. When the tab plus its margins is wider than `visible`, the tab's own left edge wins over the margin. Tests should cover the first tab, a tab past the right edge, the margin clamp, and an oversized tab. The caller that passes the mark's width still needs a look.